The grid editing tests have grown into many small cases that each pin one narrow fact and repeat one another's setup. The list of ways to leave a cell sits on the fixture only so that two separate tests can share it. The code-assignment cases are written as lambdas because the dataset script runner cannot disable and enable controls. I want the same behaviour pinned by fewer, denser tests that read as statements of the rules. The script language should cover turning controls off and on, so those cases can be written as short scripts.

Right now DBGridEditingTest carries a Leaves() member that builds ten ways out of a cell. Each entry records how many of the exit handlers (OnColExit, OnExit, BeforePost) it runs and whether it posts the row. Two tests walk that same list. TypedTextIsWrittenBeforeAnythingLeavesTheCell checks that every handler sees "ZZ" already in the field. AWriteThatRaisesStopsTheMoveAndKeepsTheText checks that a raising write stops the move, with "XX" left in the editor and no handler run. The fixture exists only to share that list, and the two tests are really two halves of one rule: the write comes first, and if it fails, nothing after it happens.

I will merge them into one test. Each iteration restarts, runs the successful leave, restarts again, then runs the failing leave. The Leave struct and the array become local to that test, and the fixture goes back to an empty subclass of GridFormFixture. With the list local, nobody has to read the fixture to understand the cases. While doing this I can simplify two assertions. The ternary that picks an empty Texts when handlers is 0 is redundant, because Texts(0, "ZZ") is already empty. The separate checks that exits and the BeforePost count are zero can become one check that their sum is zero, since both are counts and cannot be negative.

The first test absorbs two neighbours along the same lines. FirstCharacterReplacesTheCellTextAndF2KeepsIt continues the typed-text story on the QTY column, so it joins TypedTextStaysInTheEditorUntilWritten. I will type "50" in one step and keep a message saying that the first character replaces the cell's text. That drops the intermediate check after "5". A result of "50" should still show that the old text was replaced rather than added to, but I should confirm it cannot pass by accident given the value already in that cell. CellsThatAreNotThereReadEmpty becomes a loop at the top of the first test over the same five coordinates, with a message naming the cell. Its closing check that CellText(2, 0) reads "C" does not carry over. I need to look at whether another test still reads a real cell; if not, that check is lost coverage.

For FieldAssignedByCodeWinsOverTypedTextInThatFieldOnly, the lambdas plus their names are heavier than what they express. Written as scripts they read well: "QTY=9", "Disable QTY=9 Enable", "CODE=XX", "Disable CODE=XX Post Enable", "CODE=A". The script can also serve as the SCOPED_TRACE label, so the separate name field goes away. Two of those cases need controls turned off and on. RunScript has no word for that today, so it gains Disable and Enable, which call DisableControls and EnableControls, and its doc comment has to list them. The alternative would be keeping lambdas for just those two cases, which mixes two styles in one table; extending the script language is small and other tests can use it too.

There are edge cases to watch in the merged leave loop. Handlers assigned in the first half must not leak into the failing half. Restart is called between the halves, but the handlers are reassigned by hand, so I need to check that the failing half sets OnColExit and OnExit itself. It counts exits through those handlers and BeforePost through the log. The Enter leave runs no handlers, and the simplified assertion still expects an empty list for it.

What the tests must still pin: every way out writes the typed text before any handler runs. Posting leaves store "ZZ" in the dataset, while the others leave the stored "A" with "ZZ" in the field. A raising write shows "Código inválido.", keeps "XX" modified in the editor, and leaves the selected index at 0. A value set by code wins only in the field it touches.